The program loads the account list at start, keeps it in memory for the whole run, and writes it back at the end. A second copy of the program, or another program using the same store, can change the file meanwhile, and one of the two loses its changes. Only one program should hold the store at a time. When it is already held, the user should get a warning and the program should end without writing anything. When the account file is damaged, its bytes should be kept before the file is replaced from memory, and the startup warning should say where that copy is.

Today main builds the CStore from the documents folder and calls LoadAccounts with a LoadProblem. The accounts then live in memory until the window or its owner writes the account file back. Nothing stops another process from editing the store in between, so whichever writes last overwrites the other's changes. A damaged file has a second problem: rewriting it from memory destroys the only copy of the damaged bytes. I want main to claim the store before loading, through a static CMainWnd::ClaimStore that waits up to kStoreWait for another holder to finish. If the claim fails, that call shows the warning in the system language, because nobody is logged in yet, and main returns 1 before anything is loaded or written.

Right after loading, KeepDamagedCopy(problem) saves the damaged bytes, so the startup warning can name the copy's location. Probably it does nothing when problem reports no damage, but I still need to check that in the store code. The claim has to last as long as the store does, which likely means the store object holds it. Tests should cover three cases. A second instance fails to claim while the first runs. A claim succeeds once the holder releases the store within the wait. A damaged file leaves a copy behind. I am also adding screenshots of the blocked-store warning to the screenshot program.